Our hostile-file tests already show that scenes whose arrays nest thousands deep, or whose pairs chain tens of thousands long, can be read, listed and torn down without recursing. They say nothing about the other things a user does next: copying such a tool in any of its forms, or removing it and then undoing and redoing the removal. If any of those walks recurses, a crafted file can blow the stack. I want coverage that exercises copy, transformed copy and removal with undo on these deep chains, and checks that every tool and every paired end comes back intact.

Today the test file builds deep scenes with nestedArrays and pairChain and only checks what listedAfterRead reports after a read, with the tests stopping once the scene has been read, listed and freed. The paths a user takes next are not covered here: Tool::copy, copyTransformed and copyTransformedAll, and the undo action that removes an object and puts it back. Any of these could still walk children or partners recursively, and a file thousands of levels deep would then exhaust the stack. I want a test that fails loudly if that happens, and at a depth large enough that a sanitized build's smaller stack actually overflows. That means 20000 nested arrays and 40000 pairs, well beyond the 5000 and 14000 the listing test uses.

For the arrays, I read the file into a Scene, take the top child, and produce all three copy forms with an identity mat4 and false. I hold each copy in a unique_ptr so its destructor also runs the deep teardown. Then I count what the copy contains by calling enumerate into a vector. The listing test expects nestedArrays(5000, 1) to list 5001 tools, so for 20000 arrays I expect arrays + 1: the chain plus the innermost tool. I'm relying on enumerate walking iteratively, which that earlier test already exercises.

Removal goes through ActObjectRemove with the tool's id from idOf. A helper calls rebuildToolLists, then toggles the act three times: removed, restored, removed again. After each removal it checks that sceneRoot has no children. After the restore it counts with a caller-supplied function, and it rebuilds the lists before redoing, since the restore probably leaves them stale. Passing the counter as a plain function pointer lets the same helper count tools for arrays and paired ends for pairs.

For pairs, mere presence isn't enough, because a copy or undo that keeps the tools but drops or misroutes a partner link would still count correctly. So I count ends whose partner's partner is themselves. First I copy the whole sceneRoot and expect all 2 * pairs ends to pair up within the copy. This pins down that partner links are remapped inside the copy and not left pointing at the originals. Then I remove the chain's head at children.at(1). The file's shape should make the second ends form the chain, so removing the head takes every pair, and I assert the head has children before relying on that. After the undo, every end should be paired again.

Reading goes through a small helper that registers curve and tool records and asserts that readSceneBytes succeeds. Each scene sits in its own block so that its teardown runs at that depth too. If these tests overflow, the copy and undo code needs iterative walks; this file only pins down the behaviour. The header comment should be widened to say the files are also copied, removed and put back. The new code needs memory for unique_ptr and scene/Acts.h for the remove act.